The reply window sends whatever is in the Subject box, plus my name and IP address from the settings, ahead of the message text, with the "`~`" separator between them. If one of those values holds "`~`", or the subject ends with "`~", the reply arrives scrambled. Send should refuse instead. It should name the field in a notice, connect to nobody, queue nothing and keep no Sent copy, and leave the window open with what I typed. The separator inside the message text itself must keep going out and arriving exactly as typed.

A reply goes out as a row of fields joined by "`~`". The two flags, the subject and the sender's own name and address come first, and the text comes last. The receiver splits on the separator, so the text, as the final field, can carry "`~`" and still arrive intact. Any earlier field that contains it shifts every field after it. That is probably what the reply window does now: it takes the subject box and the name and address from yourdata.dat as they are and hands them on.

A subject that only ends in "`~" is just as bad. Followed by the real separator it reads as "`~`~`", and a split finds the boundary two characters early. So the refusal has two wordings. A value that holds "`~`" gets "holds \"`~`\"". A value ending with "`~" gets "ends with \"`~\"".

I refuse rather than escape or strip. The wire format is shared with receivers that would not understand an escape. Silently dropping characters would send something other than what the user wrote. The notice names the field the user can fix. For the subject it is "The \"Subject\" box ... Remove it and try again." For the settings values it is "Your name in the settings" or "Your IP address in the settings ... Change it in the settings and try again.", because those cannot be fixed in the reply window. The new-message window and the send-later dialog appear to need the same refusal with the same wording, for their own boxes (Name, Company, Account #, Phone #, Ext., Fax #). The shared wording is worth keeping consistent, though that code still needs a look.

The check has to run before anything irreversible happens. That means no connection to the recipient, no entry in the queue, and no file in Sent even when SaveSent is on. Afterwards the window must not be left half-delivering, so isDelivering() should be false and the window still visible. The subject and text must stay exactly as typed. The text is checked not at all, because separators and a line break in the body are legal.

The test in tst_frmReply writes yourdata.dat with the bad value on line 1 or 2 and SaveSent on line 13. For the subject cases it sets the value in txtSubject instead. It starts a listening recipient at 10.0.0.2, opens a reply to Bob about "Budget", clears frmMessageBox, and triggers mnuSend.

In the refusing rows it waits briefly. It then checks that the recipient saw no connection, that queuedRecipients is empty, and that there are no Sent files. It also checks the window's state, that frmMessageBox::shownText() equals the exact notice, and that subject and text are unchanged. For the subject rows it then mends the subject to "Re: Price list", sends again, and expects the recipient to receive exactly that reply with "Fine.".

The "in the text" row sends "a`~`b\n`~`". It expects the bytes on the wire to be the CP1252 text with CRLF line ends. It expects the window to close and exactly one Sent file whose lines from index 20 on read "a`~`b" and "`~`".